When the primary GPT on a disk cannot be read because of a read error, the partition analysis gives up, even when the backup GPT at the end of the disk is intact. The same happens when sector 0 cannot be read, although a GPT does not need it. The user ends up with no volumes offered and no explanation. A table whose primary copy is unreadable or damaged should be read through its backup. The scan should also tell the user, in plain words and with sector numbers, which copy it used, or why neither copy could be used.

Today `ReadTable` returns a bool and passes read failures out through a `RESULT_CODE` reference. `AnalyzeBaseGPT` treats the two kinds of failure differently. If the primary header or its entry array fails to parse or fails its CRC, it tries the backup at `diskSectors - 1`. If either of them hits a read error, it returns that code at once and never looks at the backup. `AnalyzeBaseGPT` also reads sector 0 itself just to check for a dynamic disk, so an unreadable protective MBR makes the whole GPT path fail. None of these outcomes says anything the user can act on; the caller only gets a result code.

The cause is that a read error is treated as a different kind of failure from damage. For the user they are the same: the primary copy cannot be trusted, and the backup exists for exactly that case. So I'll make `ReadTable` return a `std::string`. The string says why the copy at `lba` cannot be used, and is empty when the header and entries both hold. `AnalyzeBaseGPT` then falls back to the backup on any non-empty answer. The wording separates four cases: a header that could not be read, one that is all zeros (so `IsZero` has to move above `ReadTable`), one that fails its checks, and entries that could not be read or fail their checksum. The text is built from a `which` label ("the GPT" or "the backup GPT") and the sector number, so the messages carry exact locations.

For the entry array I want to name the failing sector, not just report a failed read. So I'll zero-fill `entries` to the full sector count and read with `ReadKeepingReadableSectors` from `SectorReads.h`. The first sector in its unreadable list goes into the message. Any unreadable sector still rejects that copy. I won't try to use a partial array, because the CRC would not hold anyway.

I could keep passing a result code up and add the text in the caller. But the caller cannot tell a primary failure from a backup failure, or a zeroed header from a garbled one. So the function now takes a `std::string& note` and fills it. When the backup serves, it says "…; the partitions are read from the backup GPT at sector N". When neither serves, it joins both reasons with "no partition table can be used" and returns `kResultMalformed`. I'll also stop reading sector 0 here. The caller already reads it to pick the scheme, so it passes `mbrSector`, which is null when sector 0 was unreadable. The dynamic-disk check is skipped in that case. The header comment and the declaration in the shared header need the new signature. `CPartitionTableAnalyze::AnalyzePartitionTable` needs to store the note, and to try the GPT with a null sector when sector 0 fails.

Edge cases: a disk under 3 sectors still fails as malformed, with no note from this function. If both headers are unreadable, the note names both sectors. A zeroed first entry sector still parses the header, so it has to show up as a checksum failure on the entries and not as a header problem. `header` may be overwritten by the backup read, which is fine because only the final successful read is used.

The test should damage the image in each way and check the exact message. Cases are a zeroed, random, or unreadable primary header; a zeroed or unreadable first entry sector; an unreadable sector 0; and both headers zeroed or unreadable. Each case should pin the reported sectors (1, 2, and the backup at 86015). When neither copy serves, the outcome should be unknown partitions with the complete scan offered, not a failure to open the source.